Turning time stamps into text is slow on large result sets. Every date, time or time stamp in every row goes through printf-style formatting, and in a scan that cost adds up. I want that text built much more cheaply, with exactly the same output as today for ordinary values: zero-padded fields, the date alone for date columns or for midnight when that is requested, and the fraction shown as three, six or nine digits. Out-of-range parts must still print in full, not be cut off. A fraction of a billion nanoseconds or more should print all its digits rather than a misleading short form.

Today FormatFraction calls snprintf with ".%03u", ".%06u" or ".%09u", depending on whether the nanoseconds divide by a million, by a thousand, or neither. FormatTemporal then builds the text in a 48-byte buffer plus a String, probably with an snprintf for each group of parts. That is correct, but every call parses a format string, and this runs once per temporal value per row. Nothing is wrong with the output for normal values. The cost is all in the formatting machinery.

I'll add a fast path at the top of FormatTemporal for the common case: year between 0 and 9999, and month, day, hour, minute and second each at most 99, so every field fits its fixed width. There the digits are written straight into a 40-byte stack buffer by a small helper that writes a value as a fixed number of zero-padded decimal digits. A second helper writes the fraction, choosing three, six or nine digits by the same divisibility rule as before. The existing general code stays as the fallback. It already handles negative years and oversized fields, such as "-044" and "12000-100-01", and I don't want to rebuild that sign and width logic. The fast path must keep the current rules: fcDate stops after the day, fcTime skips the date, and midnightAsDate returns just the date only when hour, minute, second and fraction are all zero.

FormatFraction should share the fraction helper. One edge case needs care. A fraction above 999999999 is not something a driver should deliver, but the old code printed 1000000000 as ".1000", because it divides by a million. That reads as a tenth of a second, which is wrong. For values past the nine-digit range I'll print the whole number with ".%09u", so 1000000000 becomes ".1000000000". The fast path refuses such fractions, so they reach the general code, which probably formats through FormatFraction. I still need to check that it does.

The test should pin the output at every width and just past it. That means an ordinary time stamp and year 1 with and without midnightAsDate, and the 9999-12-31 maximum with nine fraction digits. It also needs fractions that produce three, six and nine digits, and a midnight time stamp with a nonzero fraction, which must keep its time. Then a date-only kind, a time-only kind, a negative year, oversized year and month, and the fraction of exactly a billion printed whole.